A listening socket accepts only a few callers at a time, and SYNs beyond those places go unanswered. Anyone can send SYNs with the connector's public address from ever-new ports and keep those places full, so the real connector never hears back and cannot connect directly. The same happens to an honest connector that calls through many endpoints from one address and keeps the last answer. Every caller that can receive at its own address should be answered at once and become the data socket when it acknowledges, however many such SYNs arrive, while the places held stay bounded.

Today the RUDP listener keeps a TCB for each caller, up to P2P_MAX_CANDIDATES at a time (four, by the test's comment). Each caller has 15 s to prove itself, and the listening socket keeps its 50 s. A SYN that finds no place is dropped without an answer. The test CallersAreFewAtATimeWithTheirOwnLimit pins this: six SYNs from one address produce four callers and four answers, and the two later SYNs go unanswered.

That rule is what keeps the connector out. SYNs carrying its address from ports it never used look exactly like its own calls. The eviction rules in the candidate logic won't let an address's later calls push out its earlier ones, so a steady stream of such SYNs holds every place. A cone NAT keeps the announced port and a symmetric NAT gives another, but the connector's real SYN lands behind them either way. A connector whose endpoints haven't arrived yet calls as a stranger and fares no better. An honest connector with eight endpoints, keeping the answer that came first for it, hits the same wall when the answer it keeps belongs to a call past the fourth.

Raising the cap or tuning who gets evicted doesn't fix this. A forger with fresh ports outruns any fixed number, and eviction cannot tell a forged SYN from a real one. So I want a SYN that finds no place to still be answered, with no TCB behind it. The answer's ISS becomes a keyed hash of the caller's address, port and ISS and of a time period. When the caller ACKs that answer, with a bare ACK or its first data, the hash can be recomputed and checked, and only then is its TCB made. Only someone who receives at that address sees the ISS, so the forged SYNs cost nothing past the places they already hold. I also raise the cap to eight in all, so a connector's up-to-eight endpoints fit within the grace. On the TCP side there is no stateless answer, so the bridge test there only moves to the new cap and still refuses the ninth within the grace.

The ISS has to stay valid longer than a caller's limit. With a period of 16384 ms, I accept the current period and the previous one, so an ISS is good for at least one period and at most two. That means an ACK arriving after the caller's TCB has expired at P2P_CANDIDATE_LIMIT_MS still makes it. To keep test sequence numbers predictable, the hash collapses to the caller's ISS + 1 when a test ISS source is set.

There are edge cases to get right. An ACK from another port or another address, carrying the real ISS, one either side of it, or zero, must make no caller and send nothing back. A caller that was answered without a place must still become the data socket, and the place count must never exceed the cap while SYNs flood in.

The tests should pin all of this. The old cap test changes so that ten SYNs give eight callers and ten answers. A forged-SYN test covers the three NAT cases at 2, 50 and 1,700 SYNs a second, asserts that the caller count stays within the cap every millisecond, and requires the connector's first SYN, sent at 100 ms, to make the handshake within 100 + 40 + 2 ms. Another test runs 4, 5, 6 and 8 calls from one address, under each announcement state, and checks that the last caller is kept. A final test checks that an ACK of no answer makes no caller, but the real ACK still works after the caller has expired.